When a message box or a template dialog closes, focus does not reliably return to the window that opened it. On desktops without a window manager, the owner window stays inactive and the control the user was typing in loses focus, so keyboard work breaks. After any dialog closes, its owner should be active again with the previous control focused.

Today messageBox builds a QMessageBox parented to the given owner, or to defaultOwner() if there is none, and calls exec(). TemplateDialog::runModal runs its initialisation and then calls exec() directly. Neither does anything after the dialog closes. Handing activation back is left to the window manager, and where there is none, nothing does it. I want one shared helper in the platform namespace rather than scattered fixes. It runs the dialog modally. Afterwards it takes the dialog's parentWidget()->window(), makes that window active if it is still visible, and sets focus on its focusWidget() with ActiveWindowFocusReason. It returns exec's result unchanged.

Edge cases: a dialog with no parent, or an owner that was hidden while the dialog was open, should be left alone. An owner with no remembered focus widget still gets activated. The header needs a forward declaration of QDialog. Other direct exec() callers probably need a look too. A test should close a message box over a focused line edit and check that the owner is active and the line edit has focus again.